Mixing a SAMPLES source file into a destination means reading the whole requested range of that file into memory before summing it. For long files this wastes heap. The samples should reach the mixer in small converted pieces, in order, so memory stays bounded while the output stays the same.

Today the header offers readAudioRange, which returns one allocated array for the whole range, and readAudioRangeInto, which fills caller-owned channel arrays that must also be the size of the range. Either way a long source needs a range-sized buffer. The reader already works piece by piece inside its loop, converting raw bytes and scattering them into planar arrays at offset `done`. So the cheapest fix is a sink. When one is set, each piece is scattered at offset 0 into the reader's own small per-channel arrays, which hold kPieceFrames frames, and is passed on right away. I declare a std::function callback type in the header, which is why this header now needs `<functional>`. Right is null for mono.

The new entry point checks the same bounds that the range-reading entry points check. It needs channels of 1 or 2, a start that is not negative, an end no earlier than start and no larger than int32 max. On failure it resets count to 0. The mixer side has to keep a sliding window of frames and carry the kernel's running sums across pieces, dropping frames that no later step can reach. A test should check two things. First, the pieces joined together equal what readAudioRangeInto returns for mono and for stereo. Second, the mixed output matches the old mix.